When the packager compresses a stream, its memory peak rises by a whole output-sized buffer. The buffer is written full in advance, well past what the compressed data needs. Builds of large images should keep in memory only the pages they write, so the peak stays low.

Right now packStream sizes `out` to packCapacity(src.size()), which is n + n/2 + 4096 bytes. It hands that to lzma_pack and then shrinks it to `len`. Resizing a vector value-initialises every byte, so the whole capacity is zeroed and every page of it becomes resident. That happens even though the compressed stream usually fills only a small part. Shrinking afterwards does not free those pages, because vector::resize keeps its capacity. This fits the wider effort to stop pre-filling big buffers and to hand freed memory back between stages.

I'll take the capacity from new uint8_t[len] held in a unique_ptr. That memory is left uninitialised, so only the pages lzma_pack writes get touched. Then I copy exactly `len` bytes into `out` with assign. The copy costs one pass over the compressed size, and `out` ends up sized to the data instead of the capacity. The temporary is freed on return. On failure `out` is left as it was rather than resized. A test should check that packStream round-trips, that `out.size()` equals the compressed length, and that a failing pack returns false.